The offscreen GL helper for tests and benchmarks runs on Mesa's OSMesa. That ties it to a separate library and to a fragile link order: if libGL comes first in the link, GL calls do nothing. The helper should run on the same surfaceless EGL context the program itself uses. Tests should stay pixel-exact on any machine, and the helper should report clearly on stderr when no context can be had.

Today OffscreenGl creates an OSMesa context with OSMesaCreateContextExt, RGBA with a 16-bit depth buffer. It renders into its own buffer_ vector and stores a void* context_ that the destructor frees. makeCurrent binds that buffer and sets OSMESA_Y_UP. The constructor also has to check glGetString, because a wrong link order silently routes calls to a dispatcher that has no current context. The program already has OffscreenContext, an EGL surfaceless context, so I'll hold a std::optional<OffscreenContext> instead. ok() becomes has_value(). The hand-written destructor and buffer_ go away, since the optional's member owns the context. makeCurrent just forwards to it.

To keep expected pixels stable across machines, the constructor sets LIBGL_ALWAYS_SOFTWARE=1 without overwriting it, so a user can still pick the GPU with =0. When creation fails, the error string goes to stderr. readPixels now has to read back from the EGL context's framebuffer rather than buffer_, and it probably needs a check that rows still come bottom first. The link order of orvane_offscreen_gl probably needs a look too. A test should confirm ok() on a headless machine and known pixel values from a simple draw.